The frame ray-tracing benchmark only renders one scene setup: the camera at the start position, looking straight ahead, with the flashlight off. Any rendering path that only runs when the player's flashlight is on, such as the lamp shadow rays cast at every visible surface, is never measured, so a slowdown there would go unnoticed. I want a second frame benchmark that looks at geometry close by with the flashlight on. It should run at a small and a full-HD resolution and report the same timing and query-rate counters as the current benchmark.

Today `BM_RayTraceFrame` does everything inline. It reads width, height and the accumulate flag from the benchmark range, allocates the word buffer, and sets up the global render state. The camera is fixed at `g_CamPos = {0, 1.7, 0}` with pitch, yaw and roll all zero, and `g_bFlashlight` is never set, so it keeps whatever value it already had. Then it resets and updates the scene, traces frames, and reports a Mqueries_per_s rate counter. The flashlight path is never covered.

I'll move the body into a shared `RayTraceFrames` helper that takes a small `View` struct with position, pitch, yaw and a flashlight flag. The helper writes these into the globals, and roll stays zero. `BM_RayTraceFrame` then calls it with exactly the old values (start position, zero angles, flashlight off), so its numbers stay comparable. The new flashlight benchmark uses a view near door 0 at {7.5, 1.0, -1.6}, pitch 0.1, yaw 1.57, flashlight on. The idea is that nearby surfaces fill the frame, so the lamp shadow rays run at most pixels. I could have added a fourth benchmark argument for the flashlight instead. But the position and angles belong with it, and encoding a camera pose as integer args is clumsy, so a named wrapper per view reads better.

Because these are globals, the helper has to reset `g_bFlashlight` to 0 at the end, next to `g_bAccumulate`. Otherwise the flashlight state would leak into whichever benchmark runs next. For the new benchmark I'll register only the accumulate-off cases at 472×266 and 1920×1080, with millisecond units and real time, matching the existing registration. It's worth checking once, by eye, that this pose really looks at the door with the lamp lighting it. If the camera faces empty space, the benchmark would measure nothing useful.